The Edit Point Name dialog garbles point names that contain non-ASCII characters such as accented letters or the degree sign. The stored names are in the legacy single-byte Windows code page, but the dialog reads and writes them as UTF-8. Such names appear garbled when the dialog opens. Edited names go back in an encoding the rest of the project does not expect. Names should look right on screen and be stored in the same encoding as before.

Today OutputNameDlg hands the incoming std::string straight to QString::fromStdString, which treats the bytes as UTF-8. When the user types, the textChanged handler stores text.toStdString() back into m_name. Point names are held as cp1252 bytes, so any byte above 0x7F is misread on the way in. Anything the user types outside ASCII comes back as multi-byte UTF-8 that the stored names do not use. Plain ASCII names are unaffected, which is probably why this has gone unnoticed.

I want the dialog to convert only at its edge and leave the stored format alone. So I'll include model/Text.h and wrap the incoming name in cp1252ToUtf8 before building the QLineEdit. In the lambda I'll pass the UTF-8 text through utf8ToCp1252. The guard that ignores an empty box and disables OK stays as it is. WriteImportDlg has the same round trip and needs the same treatment. Other dialogs that edit names probably need a look too. A test should open the dialog with a cp1252 name containing a byte such as 0xB0. It should check that the line edit shows the right character, then edit the text and confirm the returned name is cp1252 again.